The GPU context's failure reporting is being reworked: a single availability result now carries the error, and the separate failure string accessor is going away. The effect-parameter tests still read that old accessor when the GPU is unavailable. They need to keep building and keep printing a useful reason when their availability assertion fails.

Right now both the whole-registry test and the `EveryEffectClass` fixture's `SetUp` assert `gpu::GpuContext::shared().isAvailable()`. On failure they stream `failure().toStdString()` so the output says why the GPU is missing. Since `GpuContext` now reports its state through `availability()`, which carries an `error()` when the context cannot be created, `failure()` no longer fits. These call sites need to read the message from `availability().error()` instead. Keeping a `failure()` shim on the context just for the tests would leave two ways of saying the same thing, so I'd rather update the callers.

I keep `isAvailable()` as the condition and change only the diagnostic, so what the tests check stays the same. I also wrap the long assertion across two lines. I probably need to search for other `failure()` callers elsewhere in the project. It is also worth confirming that `error()` returns a QString, so that `toStdString()` still applies.